Several passes over a column regroup its container values by compact text, and each pass builds the same groups again. That repeated hashing and comparison is wasted work on large inputs. The groups should be worked out once per column and reused by every pass, with counts and outcomes left as they are today.

In rare_value_indices, every entry goes through value_key with the marked value keys and the arena. Each non-null key is then added to the TextCounter one at a time, and a container's key probably costs as much to build as its serialised text. Columns with shared texts already hold a compact text and hash for each container. Now that the column also records classes (compact_class, compact_class_first, compact_class_count), I can key each classed entry by col->compact(i) and compact_hash[i]. I then add each class to the counter once through add_n, using its count, rather than adding every entry. Entries with kNoClass keep the existing value_key path, including the skip for nulls. When compact_class is empty, by_class is false and the old behaviour holds unchanged.

This depends on keyed still holding a valid key for every entry, because the ranking later reads it. It also depends on the compact hash and text matching what value_key would produce for the same container. Otherwise counts could split or merge, and that still needs checking. TextCounter needs an add_n method. A test should check that the rare indices match the old path for columns with repeated containers, mixed scalars and nulls.